The parametric drawing of declination lines on the cylindrical dial splits each line only where its two roots meet. It should also end the lit parts where that declination's sun rises and sets, as the 3D drawing of the same lines must, so neither view draws shadow past the horizon.

In DrawCylDeclinationLinesParam each pass asks CylinderShadow for coneTouchingTurns and hands those turns to param::layGeneratrixCurve as the ends of the two root curves, one for minus and one for plus. That alone never cuts a line at sunrise or sunset, so a curve can run on into the part where the sun is below the horizon. I am adding coneHorizonTurns to CylinderShadow, which finds the generatrices where the rising and setting suns of plus and minus delta throw the tip's shadow, and I append those turns to the touching turns. I hold the shadow in a local instead of calling from(m) twice. The 3D drawing, DrawCylDeclinationLines3D, gets the same treatment.

Merging the two sources can repeat a turn, so layCurve drops ends at identical parameters. It compares with exact ==, so it only catches exact repeats. A latitude with cos(phi) equal to zero, or one where |sin(delta)/cos(phi)| is over 1, gives no horizon turns, and the touching turns then stand alone as before. Tests should check that a line with a rising and a setting gets ends at those turns in both views, and that latitudes without one behave as before.